The client benchmark compares our gRPC client with the gRPC C++ library's client. Only the gRPC C++ side has a ready-made benchmark event. Our side has nothing equivalent in our own wire types, so the two clients cannot be measured on the same request. I want the shared bench-event source to provide the same event for both clients, with identical header fields and identical JSON payload. Any gap in the comparison should then come from the clients and not from the inputs. A broken event template should still stop the run at once.

Today the file builds the benchmark event only as a protobuf `tavimor::revizer::v1::Event`. It does this through `bench_wire_event`: it sets the ids, the names and a timestamp written inline as 1741064767 seconds and 120000000 nanos. It then parses `bench_event_json(index)` into the payload with `JsonStringToMessage`. If that parse fails, it prints "bench_event_json is not valid JSON" and aborts. The reworked client benchmark now wants a prepared event for "Ours" as well, of type `wire::WireEvent`, which its `Ours` fixture builds with `our_bench_event(0)`. So the header needs a second builder that fills the same fields from the same template.

To keep the two events identical, I'm moving the seconds and nanos into shared constants, `kSeconds` and `kNanos`, that both builders use. I'm moving the abort path into one `[[noreturn]]` helper, so both builders fail the same way with the same message. I'm renaming the protobuf builder to `grpc_bench_event` so that it pairs clearly with `our_bench_event`. Any other caller of `bench_wire_event`, and the header declaration, need updating. For our event I'm parsing the template with our own `json::parse` from "model/json/reader.h", not with protobuf. The payload then lands directly as a `json::Object`, which is what `WireEvent::payload` holds. I'm not converting from the protobuf Struct.

The edge case is a parse that succeeds but does not give an object. The template is an object, but I'm checking `is_object()` anyway and aborting otherwise. Only then do I move `as_object()` out of it. A useful test would check two things for the same index. First, both builders give the same ids, names and timestamp. Second, the two payloads serialize to the same JSON.